Opening a large mapping file in the editor is slow. Each value is read by scanning its line one byte at a time and then building a fresh value, with a fresh string for its text, even though the same records and row cells are filled over and over. Most values are plain quoted ASCII text, yet each one pays the full parsing cost. Loading should be noticeably faster for big files. Every value, line split and error report must stay exactly as it is today, including for CR, LF and CRLF line endings and for non-ASCII text.

Today `NextLine` walks forward from `pos_` until it meets a CR or LF, takes that as the line, then skips one CR and one LF. Every value then goes through `ParseQmfValue`, which returns a new `Variant`. A reader that handles thousands of records builds and drops a string for each cell. The byte loop and those allocations are the likely cost. I can scan with `memchr` instead: find the LF first, then look for a CR only within that bound. Neither search then runs past the line, and a lone CR still ends a line as before. The skipping after the line stays the same. A missing final line break falls back to the rest of the data.

For values, I add a path that writes into storage the caller already has. If the line, after leading spaces or tabs, opens with a quote and the text up to the next quote (or to the end, when there is no closing quote) is ASCII, I assign that text directly. If the `Variant` already holds a string, I reuse its buffer; otherwise I emplace one. Everything else still goes through `ParseQmfValue`, so numbers, booleans and non-ASCII text, which needs `FromAnsi`, keep their current handling. I restrict the fast path to ASCII so that I don't have to reproduce the ANSI conversion. I still need to check that `ParseQmfValue` really returns exactly this text for quoted lines, including unterminated quotes and anything after the closing quote. A text-only variant fills a `std::string` for cells that only need their text.

Callers have to change as well: `ReadRecord` and the editor row builder should use the new entry points. The row builder should also take strings out of the record instead of copying them. Tests should check that the new functions agree with `ParseQmfValue` for quoted ASCII, quoted non-ASCII, leading whitespace, unterminated quotes, numbers and empty lines. They should also cover a reused `Variant` that held a number, and `NextLine` with CR, LF, CRLF, blank lines and no final break.